When the game plays ADX audio, FFmpeg prints informational notes to standard error, for example "[adx @ ...] Estimating duration from bitrate, this may be inaccurate". The game writes its own failures to the same stream, so anything reading standard error gets FFmpeg's chatter mixed in with the real messages. The process tests have to filter those notes out. Standard error should carry only the game's own failures and FFmpeg's actual errors.

At present FFmpeg logs at its default level, so each ADX stream the demuxer opens adds a duration-estimate note to standard error. The process tests work around this. The smoke-run test only checks that standard error ends with "\nCorridor encounter was skipped\n". The README test passes result.err through without_duration_notices, which drops lines that start with "[adx @ " and end with the estimating-duration text. That patches the symptom on the test side, and every caller of the binary still sees the noise.

I'd rather fix this where FFmpeg is used. open_media_input is probably where every stream the game reads gets opened, so raising FFmpeg's log level to AV_LOG_ERROR on the first call covers all of them. A function-local static initialiser makes av_log_set_level run only once, and the header comment should say the setting lasts for the rest of the process. Setting it in main would also work, but it would keep the policy away from the code that owns FFmpeg. Real FFmpeg errors still come through, which is correct because those are failures. I should still check whether anything opens FFmpeg inputs some other way.

With the cause gone, I can delete without_duration_notices and have the README test use result.err directly. The smoke test can become stricter and require standard error to equal exactly "Corridor encounter was skipped\n". That check enforces that no FFmpeg notes or other stray output reach standard error, with or without OSTRANE_SMOKE_SHOTS.